Exporting a long list to a spreadsheet freezes the caller for seconds while the finished file is zipped, and that final step cannot be abandoned. It should be possible to give up an export while the file is being finished, and then no process should still write that file afterwards.

Today writeSpreadsheet takes a path, the headings and a NextRow callback. It writes a one-sheet workbook in the library's constant-memory mode and returns a bool. Rows can be checked between calls to next, but once they are all written, closing the workbook does the zipping in one blocking call. Nothing runs during that step and nothing can stop it. I want the rows still written as they come, but the file written by a child process. While the child works, a new Finishing callback runs now and then. If it throws, the child is ended at once and the exception passes through. Threading the close would not let me abort it, since the library offers no way to stop mid-zip; a process can be killed.

The header comment has to promise that no process writes the file after the function returns or throws. A kill that leaves a half-written file is probably worth a look on the implementation side. Every caller of writeSpreadsheet now has to pass a Finishing, probably one that polls its own cancel state. A test needs a short list to reach the finishing phase the way a long one would, so I am adding holdSpreadsheetFinishingForTest(ms), which makes the child wait first (0 means no wait). A test should pin down that a throwing Finishing propagates and that nothing touches the file afterwards, and that a non-throwing one still yields a correct workbook.